The fire escape event (Gfi) is listed in the scene table but not built, so its play, attract, title card and instructions scenes cannot run. Wire it up like the street race and the vaulting box. Its runner can move faster than one link per tick, and positions must still land correctly.

Today each event starts a scene by calling BeginEventScene, then its course builder, then its state reset with a mode, then EnterEventScene. Bringing in Gfi would mean copying that sequence into its play, attract and instructions starts once more. I want one StartEventScene helper that takes the capture mode, the builder, a ResetRoutine for the reset and its mode, plus the scene id, and runs those steps in that fixed order. The kak and tob starts could probably use it as well, but that still needs a look.

WrapLink only handles one wrap: it subtracts 32 once when the offset is over 31. At speeds above one link per tick that leaves the offset at 32 or more. WrapLinks advances linkIndex with WrapAdd by offset/32 and keeps offset%32, and it leaves negative offsets alone. I keep WrapLink as it is for the existing events so their behaviour does not shift. Beyond this file, GfiState needs to join the state reset and the scene table. A test should check that an offset of 64 or more carries over more than one link and that a negative offset stays the same.